When repair finds a journal beside a recording and the file holds no frame (it is empty, or a WAV header whose "data" chunk starts right at the file's end), it deletes the file. Today the repair code decides this with its own small WAV parser, separate from the sound-file library that writes and inspects these files. The two can drift apart, and the repair copy gives up on any file over 64 KiB. The decision should follow the library's understanding of the format, so repair deletes exactly the files a stopped writer leaves empty.

Today `holds_no_frame` opens the path itself and requires a regular file. It returns true for size 0 and false for anything larger than 65536 bytes. Otherwise it reads the whole file into a buffer, checks the "RIFF"/"WAVE" tags, and walks the chunk headers with its own `le32_at`. It answers true only when it reaches a "data" header that ends exactly at the end of the file. `kirva_repair_file` calls it when a journal exists, and on true it unlinks the recording.

This is a second RIFF walker living beside the library, which already has `open_existing`, `FdSource`, `is_riff_wave`, `le32` and `kChunkHeader`. The 64 KiB cap also means a header padded with a large chunk ahead of "data" would not count as empty, even though it holds no frame. I'd rather expose the check as a C function in the library, declared next to `ksf_inspect_written`. It should read one 8-byte chunk header at a time instead of loading the whole file, and let `is_riff_wave` decide the format. It returns 0 for a big-endian file, a null path, a failed open, a short read or an allocation failure, and 1 for a zero-length file. Leaning toward 0 is right here, because 1 leads to deletion. The repair file then drops `le32_at` and its parser and calls the library function at the same spot. Whether `open_existing(path, false, fd)` still refuses symlinks and non-regular files the way the old open did needs a look before I rely on it.

Tests should cover several cases. A journal beside a zero-length file, and beside a header whose "data" chunk header ends at the file end, both lead to removal. A header followed by even one frame is kept. A non-RIFF or big-endian file is not treated as empty. A header longer than 64 KiB with no frames is now removed.